The tracker can write its result tracks to a file, but nothing reads such a file back. Tools that want to evaluate or reuse a finished run can't load its tracks, so they must rerun the tracker or parse the format by hand. A reader for this format is needed. It should accept a file under any name and strictly reject files that are malformed, truncated or inconsistent, printing one clear line that names the file. On failure it must leave the caller's data untouched, so later code never works on bad tracks.

Today writeTracks emits a plain-text file. It starts with the sequence length and the track count. Each track then has its label, its point count n, its start position mox, moy and mSetupTime, and n − 1 lines "x y frame". No function reads this back. The file already validates cached tracks because graph construction indexes per-frame maps and the track list with them, so loaded result tracks deserve the same care. I will add readTracks(filename, sequenceLength, tracks) next to writeTracks and declare it in the header with a comment spelling out the format.

The header is read into long long and checked: a length of at least 1 and no more than a fixed ceiling of one million frames, and a count of at least 0. That way an absurd header is caught before we build anything from it. Each track needs a point count of at least 1, a non-negative setup time, and setup time + points no greater than the length. That keeps every point inside frames 0 … length − 1. Each follow-up line must carry exactly frame mSetupTime + j. I check the frame instead of trusting it, because the format stores it redundantly and a mismatch means corruption. After the last track I skip whitespace and require end of file, so trailing text, or a header that undercounts the tracks, fails. Every failure goes through one lambda that prints "Cannot read tracks file <name>: <problem>" to standard error and returns false.

Tracks are built in a local vector and swapped into the output only on success, and the length is assigned at that point too. Either both outputs change or neither does. Tests should cover a round trip through writeTracks, plus each rejection. The rejections are a missing file, a bad header, a length over the ceiling, a track running past the end, a wrong frame number, truncation and trailing junk. Each rejection should also confirm the outputs are unchanged.